Every file command in the editor (load and save program, pattern and envelope, import and export of the spectrum, load tuning, load sample) opens a modal file dialog from inside the window's mouse handling. Clearing a sample asks its "Clear Sample?" question the same way. While any of these is up, the editor sits in a nested loop inside the click and stops taking its idle calls. I want these dialogs to stop blocking the editor: the command should run only once the user has answered. Cancelling, or closing the editor while a dialog is open, should do nothing. Dropped files should still act at once.

Today `runCommand` and `menuChosen` each build one `CFileCommands` with `editor.getSystemWindow()` as owner and call it with a null path. Inside, `pathFor` sees the null, allocates an answer buffer, copies in the remembered path if it fits, and calls `chooseFile`. That call is modal, so the whole command finishes inside the mouse event. `clearSample` works the same way: it asks its question modally before emptying the slot. Dropped files already pass a real path, so they never reach a dialog.

The cause is that the command and the dialog are tied into one synchronous call. The platform layer can instead hand back a pending dialog: `openFileDialog` and `openQuestion` both return an `IPendingDialog`. `CFileCommands` is changing to match. `openDialog(dialog)` opens at the kind's remembered path, and the commands take the chosen path as an argument. `pathFor` now refuses a null path instead of asking for one. So on the editor side I split each command in two. The first half opens the dialog and gives it to `editor.waitForDialog` with a callback. The second half, run from idle, acts on the answer. I considered keeping the old "null means ask" shape and only swapping out what `chooseFile` does underneath. That would leave a modal loop in the click, which is exactly what needs to go.

To avoid writing that split ten times, I use one helper, `withChosenFile`, which takes the `Dialog` descriptor and a `std::function` of editor, commands and path. Each call site but the sample load then keeps its old one-line body: load, then redraw on true. The clear-sample path needs its own helper. It first checks `canClearSample(slot)`, so an empty slot asks nothing. Then it opens the question with `CPluginFile::kCaption` and `CFileCommands::kClearSampleQuestion`, and on a Yes it calls `clearSample` and redraws. Because `menuChosen` no longer needs a shared `CFileCommands`, I drop that parameter from `spectrumCommand`, `envelopeCommand` and `patternCommand`, and their declarations must change with them.

The callback runs later, so it must not hold anything from the click. It captures only `editor` by reference and plain values such as `slot` or `sequencer`. It fetches the renderer again and returns if the renderer or its settings are gone. It builds a fresh `CFileCommands` with a null owner, since the owner window's lifetime from here on belongs to the editor. A dialog that is not confirmed returns silently. Capturing the editor by reference relies on the editor cancelling its pending dialog on close and when idle finds no frame, so the callback never runs against a dead editor. Dropped files now pass a null owner too, in place of `getSystemWindow()`.

One thing changes in who redraws. The note in `runCommand` says the editor redraws the sampler matrix after the sample commands, done or not. That redraw probably happens right after `runCommand` returns, which is now before the user has chosen anything. So the load-sample and clear-sample callbacks call `redrawSamplerMatrix` themselves. The comment stays true for the immediate redraw, but it no longer covers the actual change.

Tests should pin down several things. A cancelled dialog calls no command and changes no remembered path. A confirmed one calls the right command with exactly the chosen path and triggers the matching redraw. Clearing an empty slot opens no question, and answering No leaves the sample in place. Closing the editor while a dialog is pending cancels it and the callback never fires. A dropped file still loads straight away, without any dialog.